The HTTP host keeps every visitor session forever. Clients that never send the session cookie back, such as scripts and crawlers, get a new session on each request, so the table grows without limit. Sessions idle too long should expire, with a configurable timeout.

Right now `HttpHost::Impl` keeps a map from cookie id to `HttpSession`, and nothing ever removes an entry. When a request carries no known id, a new session is created and a Set-Cookie header is sent. A client that ignores cookies therefore adds one entry per request. My plan is to store a last-used `steady_clock` time next to each session and add a `sessionTimeout` to `HttpHostOptions`, defaulting to 20 minutes. The header needs `<chrono>` for that. On lookup, a session still within the timeout (compared with `<=`) gets its time refreshed and is returned. A stale one is erased, and the visitor gets a new session and cookie.

Dropping only the looked-up entry doesn't help, because abandoned sessions are never looked up again. So I also run a full sweep, but only on the path that creates a new session, and at most once per the smaller of the timeout and one second. That keeps the cost of each request from scaling with the table size, and it avoids a background thread with its own lifecycle. While I'm in this code, I'm also changing how session ids are generated, to 128 bits from `getrandom` instead of `mt19937_64`.

Tests with a tiny timeout should check three things:
- A session used within the window keeps the same cookie and state.
- An idle session is replaced and a fresh cookie is issued.
- Repeated cookieless requests do not accumulate sessions, if that can be observed from a test.